When the late charge is a percentage, the disclosure sentence does not come out right: the percent sign after the number is mangled or dropped. It should read as the amount followed by a literal "%" and "of the payment". Separately, the disclosure date's day-building code should hold any day value without truncation or compiler complaints.

LateChargeSentence builds its percentage branch with report::Format using the text " %f % of the payment." The lone "%" after "%f" is probably read by report::Format as the start of another directive instead of a literal percent, so the sentence comes out wrong. The fixed-amount branch with "%m." is fine. Writing the sign doubled, as "%%", is the usual escape. I still need to confirm that report::Format treats "%%" as a literal. A test should render a percentage late charge and check that the output holds a single "%" followed by " of the payment.".

In DisclosureDateText the day goes into a char[4] through snprintf with "%02d". That fits a valid day, but date.day is an int. If it ever held a large or negative value, the output would be cut short, and compilers can warn about that possible truncation. The month is range-checked first, but the day is not. Making the buffer 16 chars lets it hold any int. For the test I would check that a single-digit day such as 5 January 2024 is zero-padded correctly where that applies.